Each fielder's distance from the striker's crease is recalculated every time the field candidates are rebuilt. This happens even though a fielder's place only changes when the field is set for a delivery. That distance should be worked out once, when the field is placed, and then reused. This avoids repeated work on the per-ball candidate path.

At present, UpdateFieldCandidates takes each fielder's ground point, subtracts STRIKER_CREASE, and calls GroundDistance for every candidate whenever the key changes. The keeper and bowler stand at fixed points, so their distances could simply be constants. The fielders' places come from PlaceField in StageDelivery and are copied into b.m_fielders. That is where the distance belongs. I will have PlaceField fill a per-figure distance array alongside m_at, using a shared helper so both sites measure the same way. StageDelivery then copies it into BallState next to m_fielders. Computing it in StageDelivery after the copy would also work. Doing it in PlaceField ties the distance to the placed result it describes.

The risk is drift. Any other code that writes b.m_fielders without also updating the new distance array would leave stale values, and those call sites still need a look. A test should check that each candidate's distance matches a fresh calculation from its position, both for the keeper standing up and back and for every fielder.